The music tracks are picked by bare numbers (0 for victory, 1 for menu, 2 for in game, 3 for tutorial), and the meaning lives only in comments that have to be kept in step across files. The per-kind tile style choice and the sheet count sit with the loaded assets, though the game rules are what keep them. I also want to load a strip of six colour symbols, one per colour, as an aid for colour-blind players. Track choices should read by name, and style state should live with the board.

Today the assets header declares `Music_Table[4]` with a comment giving the slot order, and the music header separately defines `Music_Track_Count = 4` with the same comment. Callers and tests pass 0, 1 and 2 to `SelectMusic` and compare `Music_Index` against literals. I'll replace this with one enum in the assets header, next to `Music_Table`, whose last member is the count. The music header then includes the assets header and drops its own constant. I keep the enum order equal to the table order so the stored indices mean the same. The note on the double click says it cycles the three loops and never reaches victory, which the existing test cases already pin down. `Music_Index`'s initial value and `StartFirstMusicChannel` use the menu name.

`Style_Sheet_Count` and `User_Style` move into the board state header, and the assets header includes it so `Style_Sheets` can still be sized. `SetDefaultStyles` goes away with them. Whoever called it, probably a profile or new-game path, still needs a look to make sure the 0..5 defaults get set from the board side. I haven't confirmed where that happens yet.

For the colour-blind aid I declare and define `Img_Colour_Symbols`. I load it as a strip of 6 frames of 64 x 64 from `qUaRk_symbols.png`, and I must add that name to the embedded list in registration order, after the bravo sprite. Drawing the symbols is separate work. The music test fixture currently resets many globals by hand. A `ResetMusic` that restores flags, the menu index, channels, volume, fade time and off time makes setup and teardown agree. Tests should use the track names throughout.